Some hand-calculation tests still read the required-value and flag arrays of the judgement table with bare numeric positions, such as 5, 6 and 7. Elsewhere the slots are now addressed by name. These tests should address the slots by name too, so that they read clearly and cannot silently end up checking the wrong slot if the layout changes.

In the wall-type internal checks test, the required pull-out factor is read as required[5]. In the tangent-circle test, the internal-stress design strength is read as required[...][6] and its flag as out_flag[...][7]. The computed values in these same tests already go through names like kItemPullOut and kItemInternalStress. Only the required and flag lookups are raw numbers, so nothing ties them to the slot they are meant to check. The pull-out tests elsewhere are moving from [5] and [6] to kRequiredPullOut and kFlagPullOut, and I want this file to match.

For the three scalar lookups I use the existing kRequiredPullOut, kRequiredInternalStress and kFlagInternalStress constants. I don't use the grouped CheckSlots values like kPullOutCheck that other tests now use. A single named index is enough for one lookup. The grouping helps where a loop walks over many checks, and nothing here loops that way. I should confirm that kRequiredPullOut is 5, kRequiredInternalStress is 6 and kFlagInternalStress is 7, so the tests keep asserting exactly what they did before. The expected values, tolerances and printed-line checks stay as they are. The tests still pin down the same numbers, only now through names.